When a misaligned offset is typed in the repoint dialog, the aligned start it offers instead is checked only for free bytes. Profile tables that happen to sit in the free run are ignored, so the suggestion can overlap a table. The offered start should never reach into a table.

Right now `TUmpointenForm::aligned` calls `nextAlignedFree` with just the ROM, offset, count and alignment. That function rounds the offset up to the alignment and uses a `ByteScanner` to check that the run of 00 or FF bytes covers `count` bytes from there. A profile table filled with the same byte looks free to it, so the dialog can hand back a start that overwrites the table. The scanner already accepts excluded ranges. I'll give `nextAlignedFree` an `excluded` parameter, defaulting to empty so existing callers keep working, and pass it to the scanner so bytes in those ranges end the run. The dialog then passes `profileTableRanges(m_rom, m_profile)`.

The edge that matters is a run that ends exactly at the table start. A core test should pin down three cases with a table at 0x10C–0x110: from 0x101 with alignment 4, count 8 gives 0x104, count 9 gives nothing, and from 0x10A nothing is offered. In the dialog test, typing $6F00E3 with alignment 4 should give 0x6F00E4 for count 28, which ends right at the table. Count 29 should give -1 and show one error.